When device protocols are written into a folder, each file is named from the unit's serial and the second it was made. If another unit's protocol already sits there under the same name, for example from a unit whose serial looks alike or one on a twin port, the new protocol silently overwrites it and that record is lost. A protocol written into a folder should never replace an existing file. It should take the next free name with a numbered suffix, the way backups already do, and report a clear error if no file can be created.

Today, in folder mode, `CProtocolCommand::Write` joins the folder with `protocol.FileName()` and passes that path straight to `CProtocolPage::WritePdf`. Nothing checks whether the file already exists, so a name collision within the same second replaces the other file. I don't want to check with exists() and then write, because another process could take the name between the check and the write. Instead I claim the name by opening it with WriteOnly|NewOnly. The first name that opens is ours. If the open fails and the file doesn't exist, the folder itself is the problem, so I stop trying rather than loop. Otherwise I try "-2", "-3" and so on, with the attempts capped below 1000.

A few edge cases follow from this. An empty result becomes an error naming the folder. If `WritePdf` fails after the name has been claimed, I remove that empty claimed file so no stub is left behind. When the caller gives an explicit file path rather than a folder, that path is still used as given. If the protocol itself could not be made, no name is claimed at all.

In the test's station case, I pre-create "protocol-SN-0042-<timestamp>.pdf" for ten consecutive seconds starting now, each holding marker text. That covers whatever second the run lands on. After `Run` I check that every one of those files is unchanged. I also check that the protocol it reports starts with "protocol-SN-0042-" and ends with "-2.pdf", which shows the base name was taken and the next free suffix was used.